The live status page counts spooled frames only for the NATS output. When the ClickHouse sink spools frames because the server is away or behind, nothing counts them, so an operator cannot see that rows are waiting on disk. The ClickHouse sink should report the frames it spools so the page can show them.

In Sink::pushed, Kept::kQueued and Kept::kSpooled fall through to the same `return true`, so a frame that goes to the spool looks the same as one that was queued. keepInSpool also returns true on kSpooled and says nothing. The MetricsHook interface already carries RecordFramesDropped, so the natural step is a matching hook for spooled frames. It gets an empty default body, so other hook implementations keep building. I split the kQueued case off from kSpooled instead of checking inside a shared branch. Only a real spool write should count: one frame in pushed, count64 in keepInSpool.

Every call has to guard on metricsHook_ being null, as the other calls do. On the exporter side the count is added to the NATS spooled figure in the live health. A test should check that queued frames are not counted and that a batch spool reports its full count.